Loading a session file accepts quantities no sample, substance or density can have. A negative sample volume, a negative molar mass, or a molar mass or density near the float limit such as 3.4E38 is taken as it stands, and a non-numeric value is dropped without a word. Such values then feed every later calculation. Each of these quantities should be 0 (nothing given) or above 0 and below 1E+30. A value outside that, or one that is not a number, should be refused, the old value kept, and the user told which file and which lines were affected and why.

Today `kopfLesen` reads the sample volume through `Leser::zahl()` and takes any finite double, so -250 or 1E308 lands in `ProbeVolumen`. `komponenteLesen` reads molar mass and density through `einfach()`, which only checks that the value stays finite after a cast to float. Negatives pass, and so does 3.4E38 because it sits just under the float maximum. If the text does not parse, the optional is empty and `setzen` leaves the old value, but nothing records that it happened. `SitzungsTextLesen` returns void and `SitzungLaden` a bool, so neither can report anything.

The fix belongs in the reader, because only the reader knows the line number and the raw text. I want one reading call per kind of quantity in place of `zahl`/`einfach`. It parses the line, checks the range, and on failure appends an entry with the line number from `zeilen_.number()` and a reason, then returns nothing so the current value stays. The reason needs the quantity's name, its unit and the text as written, so a small descriptor of name and unit per quantity fits: volume in cm^3, molar mass in kg/kmol, density in g/cm^3. The range check is "v >= 0 and meaningful(v)", reusing the project's value-limit helper rather than a second threshold. From the rule, 1E30 itself should fail and 9.9E29 should pass; the test has to confirm the helper's exact bound. Zero must remain accepted because it means "not given". Dropping the float cast is deliberate. The bound now lies well inside float range, so a value that passes still fits the fields.

The error text goes in two forms. Unparseable text reads `Molmasse "viel" ist keine Zahl`. Out-of-range text reads name, raw text, then " ist nicht möglich (0 für keine Angabe, sonst über 0 und unter 1E+30 " plus the unit and a closing parenthesis. Echoing the raw text rather than a reformatted number keeps "3.4E38" and "1E+99" recognisable to the user.

`SitzungsTextLesen` then returns the collected errors, and `SitzungLaden` returns a result whose `gelesen` field says whether the file was read at all, plus presumably the errors. The existing folder test now checks `.gelesen` instead of the bool. A formatter `LadefehlerText(path, errors)` builds the dialog text: a heading naming the file, one "Zeile N: …" line per error with CRLF line endings, and a closing sentence saying the previous values remain in force. The main window's load action probably has to show that text under the existing load-error title. That caller still needs a look, and so does any other caller of `SitzungLaden`.

Edge cases: one bad line must not stop the rest of the file, so reading continues and a later field (component 2's molar mass) still arrives. The number parser should stay locale-independent. Under de_DE a C-library parse could misread "3.4E38", so a GUI test under the German locale is worth having alongside.

The unit test should cover the sample volume, molar mass and density of component 1, and density of component 2, at lines 5, 9, 10 and 17. For refused values, the field keeps its previous value, exactly one error carries the right line, its reason begins with the expected prefix, and the range wording follows for non-"keine Zahl" cases. For accepted values (0, 250, 9.9E29, .789), the value is read and no error is raised. It should also pin the full `LadefehlerText` output for a two-line case.